Uploads can run into another upload's unfinished filing that they fail to notice, or that the program describes wrongly. Today a filing that found one of its files changed by someone else tells the officer it "will be completed by the next upload or start", but no run can ever complete it. An upload can also slip past an unfinished filing that names the same folder through a link, or whose journal it cannot read or whose folder it cannot list. Each such case should refuse the upload with a true message, and say exactly what a person must do by hand.

Today `TUploadRun::Touches` decides whether an unfinished filing overlaps this upload with `UploadFiling::SameLexicalPath`. It compares the journal's paths to the stored or failed target, to the data file, and to the "Previously Submitted" folder. A second officer who reaches the same folder through a link gets different text, so the check passes and both filings work on one file. I will compare by `UploadFiling::LocationOf` instead. The target and data file locations are taken once. The previously-submitted folder is resolved lazily into an optional, and only when a path's name starts with the moved-copy prefix, because that folder may be closed to this user and looking into it needlessly could make the check fail.

Resolving locations touches the disk, so `Touches` can now throw `EInOutError`. Counting that as "does not touch" would let the upload guess. I wrap it so that a journal whose files cannot be told apart counts as touching, and I keep the reason for the message. `CheckUnfinishedFilings` has two more blind spots. `TUploadJournal::Pending` can fail to list the folder, and a pending journal can come back with a non-empty `Error` because it could not be read. Both may hide a filing on the same files, so both refuse the upload and write nothing. Each message says what to wait for. Part of the fix sits in the journal code: the journal is created readable by every officer whatever their umask, because another user's unreadable journal would otherwise block every upload.

The other problem is the wording for a filing that found a file replaced. `EFilingStepFailed` now carries `Replaced`. Recovery, the unfinished-filing check and `FinishFiling` all still promise that the next start completes it, which is false. I add a small predicate for "this error is a replaced step" and a single helper that builds the by-hand instructions. Those instructions name the staged copy when there is one and where it was to be filed, otherwise they ask for the moves to be made by hand, and they always end with deleting the journal. For the check to give those instructions later, `TUnfinishedFiling` has to record `Replaced`, `Staged` and the journal's file name, so `Unfinished` fills them in. In `FinishFiling` I have to build the by-hand text before `Journal.reset()`, because afterwards the staged name and file name are gone.

There is one more message that misleads. When there is no database and `MarkCommitted` fails, the message says the filing will be undone. But if the commit mark was already written, it may have reached the disk, and recovery would then complete the filing. I ask `CommitMarkWritten()` before resetting the journal and word the message to say it is completed or undone as far as the journal reached the disk. To test that path, `PlanFiling` copies `Tuning.JournalSync` onto the journal before writing, so a test can make the sync fail.

Edge cases I am weighing. A replaced filing still lands in `UnfinishedFilings`, so later uploads of that file are refused with the by-hand text rather than retried. A pending journal with an empty `OwnerName` gets no " of the user" phrase in the new read and tell-apart messages. The final refusal keeps the old "by the user" text unchanged. The refusal throws from a lambda, so the loop body reads top-down without else branches.

Tests should run uploads in child processes as different users. They should pin down four things. A journal written under a restrictive umask is still seen by another officer. A filing reached through a linked folder is refused. An unreadable journal refuses with nothing written. A replaced file produces the by-hand message and keeps later uploads refused until the journal is deleted.